The command-line tool's tests cover only event-to-method connections. Property links (a two-way link between two components' properties) and a variable component are not exercised by `run` against a form file, and `check` never reports mistakes in property-style connections. We want a links example, a form with a script, that shows a two-way tag link copying each way without echoing back. It should also show a variable set by one connection and used by two others. The broken example should gain faulty event-to-property and property-to-property connections that `check` names with clear reasons. Users rely on both commands to debug forms.

Today the `run` tests drive example forms through `RunOn` and look for trace lines in the output, but the only script they check relays events through event-to-method connections. The `check` test reads `broken.dfm` with `ReadDesignTimeForm` and compares the whole output of `DescribeConnections`. That output currently lists 5 connections, all of them TkelE2MConnection, so the property-oriented connection classes TkelE2PConnection and TkelP2PConnection never reach the checker in a test. If their validation messages regressed, nothing would catch it.

I'll add a links example pair, `links.dfm` and `links.run`, and a test that loads the script through a TMemoryStream. Reading the script from the file is better than inlining it in the test, because then the test and the example can't drift apart. The script should show several things in the trace. First, Mirror.Tag starts at 1. Second, TagLink copies Primary.OnUpdate into Mirror.Tag as 5, and later copies the other way into Primary.Tag as 7. Third, PickFirst stores @Primary into Current.Self. Fourth, executing Runner reaches Current.Execute(), which fires Current.OnExecute and makes Stamp write '99' into Mirror.Tag. The most important edge case is the echo. A two-way link has to suppress the copy that would bounce back, so I assert that "Mirror.OnUpdate -> Primary.Tag := 5" never shows up. The value '99' is a string that reads back as 99, which checks that the string-to-integer conversion works on the way into Tag.

For `check`, I'll add three broken connections to `broken.dfm`. NoSuchProperty targets 'Caption' on FileOpen, which has no such property. NoValueSource has no ValueComponent. HalfLink names the misspelled SourceProperty 'Tga' on FileSave. The total then becomes 8. Connections print in form order, so the new ones belong after BadBinding and before Loose, and the expected string has to match that order. Each message wording has to match whatever the validators produce, so I need to confirm the exact phrases against the E2P and P2P validation code before I commit the expectations.

Other work may follow. The P2P and E2P connections and the variable component probably need to be registered with the form reader used by the tool. They also need to support tracing, so that the relay lines come out in the "trace Name: Source.Event -> Target := value" form. The examples directory needs the new files, and the test must keep its TkelE2MConnection cases untouched.